Messages built from the text tables insert their arguments exactly as given. Much of that text comes from outside the program: AI replies, project file and commit names, git and service errors, and answers typed in the setup dialogue. As a result, terminal control sequences in that text reach the screen unaltered, a configured AI or embedding key can be echoed back, and one long reply can flood a single message line. Outside text should always appear with control characters made visible, with configured keys masked, and quoted at a bounded length. Message writers should not have to remember to do this for each new line.

Right now a `TextArg` holds its text "as it stands", and `fill` passes `positional` and `named` straight to `try_fill`. Whatever a caller hands to `t()` ends up in the output byte for byte. Every call site that passes an AI reply, a file name, or an error string from git or a service therefore writes those bytes to the terminal directly. Escape sequences, C1 controls and bidi overrides go through, and so does the key itself if the reply happens to contain it. I could sanitise at each call site, but there are many of them and a new one would easily slip through. `fill` is the one place every table lookup passes through, so I'll make quoting the default there.

The opposite default doesn't work either. The program does pass text of its own that has to keep its bytes, such as colour codes, lines it has already formatted, and a file's content. So I'll add an explicit opt-out: a small wrapper that marks an argument as raw, with `TextArg` recording this in an `is_raw` flag. Numbers already carry `is_number` and have nothing to escape, so they stay as given. Each other text argument goes through one quoting step before `try_fill` runs. That step masks the configured keys, cuts the text to a fixed character limit, and then escapes every control character except line feed and tab. I'll also expose a whole-text variant without the cut, for output that doesn't go through the table, like listings and answers.

Order matters in that step. Masking has to happen before the cut, or a key sitting across the limit could be left as a visible fragment. The cut has to count code points, not bytes, so a multibyte character at the boundary is dropped whole instead of split. Keys should be read from `Config` on every call, so a key set while the program runs is masked from then on. Catching a key written in altered forms, such as split by a newline or spelled with a `\u` escape, probably falls to the platform masking helper, and I should check that it does.

Elsewhere, call sites that pass the program's own formatted text, such as the configuration file location line, need the raw marker, and I'll need to go through the others to find them. Tests should cover the following: OSC, BEL and C1 bytes showing as escapes, a right-to-left override shown as `\u202e`, line feed and tab kept, both keys masked as `***`, a long reply that starts with a key coming out as `***` plus 197 characters, a cut that falls inside a CJK character, raw arguments left as given regardless of length, and named arguments treated the same way as positional ones.